Captions printed under slides in the PDF do not reliably show the slide's file name as it is actually spelled. A file named with capitals, like "Red.jpg", should be captioned exactly that way, keeping its case, so people can match printed pages to the files on disk.

The ShowPdf test for slides that cannot be loaded or are missing checks the page text. It currently expects "#1 - red.jpg #2 - blue.jpg missing #3 - gone.jpg", so nothing in it would catch a caption that lowercases or otherwise normalises the name. I want the first slide to carry a mixed-case name and the expectation to read "#1 - Red.jpg". That pins the rule that captions keep the file name's case. The rest of the expected string stays the same: blue.jpg is still captioned, the missing marker still comes before "#3 - gone.jpg", and so do the position checks on "#3" via layout(options).cell.

Wherever this test creates its first slide file, the name probably needs to become Red.jpg. The caption code needs a look to make sure it takes the stored file name as it is rather than a lowercased key. On case-insensitive file systems, lookups must still find the file. I keep the single-page assertion from pdfPageCount unchanged.